When a game record with variations or per-node markup is loaded, the board only steps through the main line as a flat move list. Marks and labels attached to a node of the record's tree (circles, triangles, letters over points) are never drawn. There is also no way to leave the move shown and continue down another branch without replaying everything. I want the board to draw the markup of whatever node is shown, whether the point holds a stone or not. It should be possible to follow a different line from the current move. The record text and move list must stay unaffected by this display-only markup.

Today the table knows only its flat FMoves list with OrderNo/OrderNum. Each ZBadukStone carries its own StoneShape and StoneChar. PaintShape reads cell.StoneShape() directly, so the only shapes that can appear are the ones stored in the cell. Those are part of the record: the record text and edits see them. Putting a tree node's markup into the cells would leak it into saved text and the move list. So I want a separate, view-only set of marks. A ZPointMark holds X, Y, a Shape and a Label in code page 949, kept in FShownMarks. SetShownMarks replaces them and ShownMarkAt looks them up.

For lookup during painting I keep FShownMarkIndex, a column-major array of kGridSize*kGridSize ints, with -1 for no mark. It is built by the static NoShownMarks. SetShownMarks drops marks off the board. When several marks fall on one point, the last one wins for both shape and label. It must repaint the points of both the old and the new marks, or stale marks remain. ResetBoard clears them, and the form clears them whenever it drops the line it follows.

On the paint side, PaintShape has to take the shape as a parameter, and the stone text drawing has to accept arbitrary text. Then a mark's label can replace a stone's number. On an empty point, the label is drawn in black over the background.

To follow another branch, the board must be able to continue from the move shown. I am adding CutRecordAtOrderNo, which drops every entry after OrderNo without undoing anything. Stones, captures and the marker stay as shown. Edge cases it must handle:
- It does nothing when OrderNo is already at OrderNum.
- It restores FCurrStoneType from the stone move at OrderNo, so the next colour stays right.
- It clears the ko if it was taken by a dropped move (FKoOrderNo > FOrderNo).
- It sets FRecordEmpty when the cut falls before FStartOrderNo, and fires the OrderNum change.

Tests should cover these:
- Cutting mid-record keeps the board and the captures, and leaves OrderNum equal to OrderNo.
- Cutting before the first move empties the record.
- The ko is cleared after a cut.
- Duplicate marks resolve to the last one, and off-board marks are ignored.
- ResetBoard empties the shown marks.